Several test files each copy a loader buffer (`Bytes`) into a `std::vector<uint8_t>` in their own way. Some use local helpers and some build the vector inline. Comparisons of block data should go through one shared test utility, so the conversion is written once and every test reads the same way.

The property test for merging has a local `data_of(const BlockRecord&)`. It builds a vector from `r.data.ptr.get()` through `ptr.get() + r.data.size`. The helper is used to compare each record's bytes after the merge with either the generated block or the record's bytes before the merge. Another test file has its own file-local `to_vector(const Bytes&)` that does the same thing. The CLI, replace-block and load-image tests build the vector inline. The CLI test takes its length from `kL` rather than from `expected.size`, so it probably relies on the composed buffer's size matching `kL`. That is worth checking.

The shared testing header already declares `to_bytes` in one direction. I will add the reverse, `testing::to_vector(const Bytes&)`, next to it, and define it in the matching source file. Then I can delete `data_of` here and call `testing::to_vector(before.records[k].data)` and `testing::to_vector(after.records[k].data)` instead. The helper takes `Bytes` rather than a record, so it also fits composed images. The local `to_vector` in the other file has to go, so it does not clash with the shared one. Apart from the CLI test now taking its length from `expected.size` instead of `kL`, the assertions themselves do not change, so the tests should pass exactly as they do now.